Converting a packed DIB trusts its header too far. A damaged or hostile header makes the converter allocate a full-size bitmap before checking whether the data can hold that many rows. Huge dimensions therefore cost a large allocation for nothing. A height of INT_MIN cannot even be made positive without overflow. A header should be refused before any image is made whenever its size is absurd, exceeds the image-size limits the PNG decoder now shares, or describes rows or a palette the buffer does not contain. Depths the converter cannot convert should still yield a transparent image.

Today ConvertPackedDib copies the header and takes std::abs of biHeight as an int. It rejects non-positive sizes and then calls bitmap.Create(width, height) straight away. Only after that does it work out the palette and pixel layout and compare them against the buffer size with Fits. On a mismatch it calls bitmap.Release. So a header claiming millions of rows over a few bytes of data first builds that bitmap. For biHeight equal to INT_MIN, the int abs has no valid result. The early return for a palette in front of non-8-bit pixels, and the default branch for unknown depths, both return true on the bitmap made up front.

I want to widen the height to 64 bits before taking its magnitude. Then I check width and height against the shared image limits that the PNG path also uses, and only then narrow them to int. Creation has to move to the end. I'll fold the "palette but not 8-bit" case into the switch by switching on 0 when it isn't convertible. Both transparent cases then land in default, which creates the bitmap and returns the result of Create. The 8, 24 and 32-bit cases run both Fits checks first and call Create last in the same condition, so the Release on failure is no longer needed. Once the limits apply, pitch times height stays bounded, and I cast height to size_t in that product.

The test should cover several damaged headers: 24-bit rows the data cannot hold, zero height, INT_MIN height, a width beyond the side limit, a pixel count beyond the total, and a 0xFFFF-entry palette past the data. For each one, the conversion should fail, the bitmap width should stay 0, and a GDI+ recording should show no GdipCreateBitmapFromScan0 call. To let the tests vary the width, the Dib helper needs a width parameter.